The status messages for a debug run are too coarse. A script that exits cleanly gets the same wording as one that failed, and under the debugger both are told to Restart. The user should get distinct, accurate messages for several cases. A clean finish states its run time and whether watch mode will rerun it. A failed finish that waits for DevTools quotes the last error line. A run that cannot start because of its settings gets its own message, and so do a watched file changing and the default port being replaced.

Today the messages class has a single ScriptFinished(ALastError). It always says node waits for DevTools to disconnect, appends the last error line, mentions an error in the Console panel and suggests Restart. Its comment even treats a compile failure as finishing the same way. That misleads the user when exit code 0 is a normal end. The window is gaining per-script run settings, watch mode, and a 30 s restart only for failures. So success and failure must read differently, and each new run event needs its own text.

I replace ScriptFinished rather than give it a flag. The two cases I need are really separate. ScriptCompleted takes the seconds and the watch flag, and its wording changes with watch. ScriptEndedWaiting takes AFailed and the last error, and only the failed branch quotes the error and points to the Console panel. I also add RunNotStarted, FileChanged and PortReplaced. PortReplaced capitalises the note's first character and adds a period, so an empty note has to work. Every caller of ScriptFinished still needs a look. Tests should pin each wording, both watch variants and the empty-note case.